In the held-bill list (the list that opens with Ctrl+F1 when Recall is pressed), some text does not fit its column. Dates in the "dd/MMM/yyyy" form and long user names get cut off. Nothing clearly shows which bill pressing Enter will recall either, because the current row is not marked as a whole row and any highlight fades once the list loses focus. I want every visible column wide enough for its longest text, with the hold number column still hidden. I also want the whole current row highlighted at all times, and the arrow keys should move through the rows as expected. Cashiers recall the wrong bill when they cannot read or see the row they are on.

Right now Form_Load only sets column alignments on flxItemDetails, and the column widths stay at their designer values. getsalesid fills the rows, turns redraw back on, and moves the row to 1 when the current row is below 1. It never touches the column. The hold number sits in colSalesId, a column with width zero, so the grid cursor can probably start in that invisible cell. If that happens the arrow keys do not move it, which means a cashier pressing Down sees nothing change. The highlight is the plain cell highlight, and the palette's Inactive group has its own colours that are probably paler or missing.

For the highlight, I'll switch the grid to FlexGrid::flexSelectionByRow and copy the Active Highlight and HighlightedText colours into the Inactive group. The row then stays marked while focus is elsewhere. That is simpler than painting rows myself, and it keeps the selection model in step with Row(), so a test can check it.

For the widths, I'll add a fitColumns method, declared in the header. It measures the header text with a bold font and each body cell with the grid's font, adds 12 pixels for margins and the grid line, and converts the result to twips at 15 per pixel. It only ever widens a column and never narrows one, so designer widths that are already generous stay as they are. Any column whose ColWidth is zero is skipped, so the hidden hold number remains hidden. It runs in getsalesid after filling and before setRedraw(true). When the list is refreshed, columns may keep the width they grew to, which is fine. After setting the row, if the current column is colSalesId, I'll move it to colInvNo. This only happens when there are rows.

The test should put three held bills in place and open the list through Ctrl+F1 twice. It then checks that the first row's date reads "11/Dec/2026", that every visible column's columnWidth is greater than the width of each of its texts, and that colSalesId stays at 0. Focus should be on flxItemDetails with row 1 selected. After Down, row 2 should be selected and row 1 not. Pressing Return should recall bill 2 into TxtInVoiceNo.